The tariff panel can only read a single season of one device. Operators need to read a device's whole tariff calendar, send it back, compare it, and open or save it from a file. They also need to push one calendar to several devices on the same bus, see progress while it runs, and get a per-device result they can save as CSV.

This header holds the numeric identifiers for the program's panels and their controls. The tariff panel, number 5, has its season controls, and the monitor panel is number 9. Nothing covers a whole calendar, a fleet send, a progress display or a result report. I add two panels, PROGRESS as 6 and RESULTS as 7. Those numbers fall in the gap between TARIFF and MONITOR, so they probably match free slots in the panel resource. The new tariff controls sit on panel 5, and I number them 60 to 69 so they stay clear of the panel's existing control numbers. Each of the new panels restarts its own numbering at 2, like the other panels.

These numbers have to match the resource exactly, so the table test that spells out every panel and control number needs the new entries. The same goes for the control-to-callback table and the list of panels it walks, where PROGRESS and RESULTS go in. The screenshot walkthrough should read the calendar and send it to device ids "1, 5, 9", with 1 and 5 answering and 9 missing, so the results panel shows a failure row. A test should also pin down that the progress bar clamps out-of-range values to the nearest end of its range.